When a list query takes long, for example because another connection holds a lock on the archive, the wait cursor appears only over the list. The rest of the window keeps the arrow, and so does the search field, which is where the user is typing the text that started the reload. The wait cursor should cover the whole window, search field included, for as long as the query keeps the list waiting. When the rows arrive it should go away, with no cursor left behind, even if several reloads came in quick succession.

Right now the WaitCursor timer's timeout calls setCursor(Qt::WaitCursor) on BVListItems when ListReads is still pending. hideWaitCursor unsets it again if its shape is WaitCursor, and SubReadItem checks the list's cursor shape to decide whether to start the timer. So only the list ever shows the wait. The existing test even asserts that the window keeps the arrow. Setting the cursor on the window instead would not help the search field either, because a widget's own cursor wins over its parent's, and the line edit sets its own I-beam. The only cursor that beats every widget's own is the application override cursor, so I'll use QApplication::setOverrideCursor for the wait and restoreOverrideCursor to end it.

The override cursor is a stack, so this has to be careful. I'll add a small helper, waitCursorShown, that reports whether the top override is a WaitCursor. The timer pushes only when none is already shown. hideWaitCursor pops only when one is. SubReadItem's check for a run of reloads uses the same helper, so typing fast neither restarts the timer nor pushes a second cursor. One edge case is left open: a WaitCursor override from somewhere else would look like ours. I'll check whether anything else in the program pushes one. I also need to confirm that every path ending a list read, including the maintenance run's new SubReadItemAfterRun, goes through hideWaitCursor.

The test can no longer read the list's cursor. I'll give it a helper that returns the override shape if there is one, else the widget's own. While the exclusive transaction holds, the test should see WaitCursor over the list, the search field and the window. It should then call SubReadItem a second time before committing. Once the rows are in, QApplication::overrideCursor() must be null, which proves nothing was stacked twice, and the search field must no longer show the wait cursor.